When a folder is renamed locally (even by letter case alone) and a new file is created in it right away, the upload can reach the server before the move does. The server then creates the folder under its new name and refuses the move. The folder's synced files stay at the old name and come back down. New files should wait for the pending move.

The task queue can already tell where a queued move takes a path (movedPathOf), but nothing lets the upload path check whether its file's folder only comes into existence on the server through a move still in the queue. I want a query on TaskQueue that, under the mutex, looks at every queued TASK_MOVE destination and at every TASK_MOV_BATCH item. For a batch item, the destination is the batch's toServerPath joined with the item's last component. The query answers whether any of these is a strict folder prefix of the given server path. The match must be exact, component-wise and case-sensitive, so that a rename by case alone (/c/sub to /c/SUB) counts. The comparison has to trim trailing slashes and treat root specially: root is never "above" anything, and joining onto root must not double the slash. A prefix like /e must not match /ex.

UploadService::upload then requeues the task without counting an attempt when the query returns true. A test should rename a folder, plainly and by case, write a new file into it while the server holds the move, and then check that the synced file and the new file both end up under the new name on the server.